The memory engine's public surface is muddled: its retriever and its embedder and reranker hooks are bare public fields, and the engine also offers its own retrieve, retrieve_iter, deep_recall and auto_outcome_feedback methods that do the same work as the retriever. Callers and tests therefore reach the same behaviour by two paths and set model hooks directly on the engine. The engine should expose one path to retrieval through its retriever and keep model hooks together, behind `retriever()` and `models()`. The retrieval tests should use that surface and check exactly the same behaviour as before.

Right now the retrieval tests use the engine in two ways. Some call the engine's own entry points: `w.engine.retrieve`, `w.engine.retrieve_iter`, `w.engine.deep_recall` and `w.engine.auto_outcome_feedback`. Others reach into public fields: `w.engine.retriever.candidates_for_query`, `load_all`, `recent_injected`, `record_injected`, `deep_followups`, `hooks.revise`. Model hooks are set by assigning to `w.engine.embedder` and `w.engine.reranker`, sometimes to `nullptr` to simulate models being offline. Elsewhere, `w.engine.ensure_embedder()` is called as an engine method.

The engine is being reshaped so that retrieval is reached only through the retriever, which the engine returns by reference from `retriever()`. The embedder, the reranker and `ensure_embedder` move into a model holder returned from `models()`. The engine-level forwarding methods go away, so each call in this file has to move to the retriever. I could keep thin forwarders on the engine so the tests would not need to change. But that leaves the two-path surface the reshaping is meant to remove, and the tests would then check a layer that no longer carries any logic. Calling the retriever directly keeps the tests on the code that does the work.

The assignments are the subtle part. `w.engine.models().embedder = nullptr` and the reranker lambdas only work if `models()` returns a reference to the same holder the retriever reads when it ranks and reranks. If it returned a copy, the reranker test would see zero calls and the "models-offline" reply from `deep_recall` would not appear. The huge-query test saves `w.engine.models().embedder` into an `EmbedFn` and wraps it. That copy has to be taken before the slot is overwritten, which the test already does. Likewise, `Retriever& r = w.engine.retriever()` has to bind a reference. Writing `auto r = ...` would copy the retriever and quietly lose the shared cache state that the load-all and pool tests depend on. The same applies to `retriever().hooks.revise` in the AutoFeedback fixture: the hook has to stay on the live retriever, or the revision list stays empty. `ScriptedExtractor` still receives the whole engine, and I probably need to check how it installs its extractor now that the model hooks have moved.

Other test files follow the same change: the injected-ring tests, the pool-similarity tests and the load-all and vector tests switch to `retriever()` and to `models().ensure_embedder()` the same way. Production callers of the removed engine methods, such as a server or CLI layer, probably need the same rewrite, and I will look for them once the build stops finding the old names. The longer call chains push several lines past the column limit, so the formatter will rewrap them. Two of the wrapped calls end with trailing comments, "no extractor" and "stops at text", and those have to stay attached to the right assertions.

No assertion changes. The expected block prefix, the injected-id ordering, the boost ids, the time-window sets, the batch sizes and the offline JSON reply all stay exactly as they are. The point is that moving the entry points changes no behaviour, so the existing checks are the right pin. Any difference in ranking or recording would show up as a failure here rather than needing a new test.

One thing worth confirming once it builds: the test without an embedder still asserts that nothing is recorded when the store selection is returned. This now goes through `retriever().retrieve`. A pass there would show that the old engine method added no recording of its own on top of the retriever, and that the move changes no side effects.